The OneShot channel can crash or corrupt memory when used from a multi-threaded executor. When the sender finishes, it hands the value to a parked receiver while still holding the waiter list's lock. That receiver can resume on another worker and destroy the channel, lock included, before the sender has released it. A finished OneShot should be safe to drop the moment its receiver wakes.

Today `finish` locks `state->waiters->mutex()`, marks the state closed, pops a waiter and calls `w->complete` with the value, all inside the lock_guard's scope. `complete` posts to the waiter's executor, and on a threaded pool that handler can run at once. The resumed task may drop its receiver, and so the last reference to `State`. The sender still holds `state` as a local, but the same pattern in the other primitives (Notify, Queue, VirtualClock) has no such guard, and the shared rule is what matters. So I decide under the lock who completes and with what, collect that in a `detail::Ready`, leave the lock scope, and only then call `ready.post()`. After posting I touch nothing else.

`receive` changes the same way. It parks while still holding the lock, as before. Otherwise it takes the value with `std::exchange` under the lock and posts the completion only after unlocking, through the shared `detail::post_completion` helper in place of the hand-written `asio::post`. The early return for a not-yet-closed state still happens before any posting. A test should drop the OneShot from the woken receiver on a multi-threaded pool, and also cover finish before receive and finish after receive.